A history task's metadata file whose top level is valid JSON but not an object, such as an array, a string or null, is not handled cleanly. The history page and re-printing look up members without first checking that they have an object. Such a record should instead be treated as having no job type, pages or elements. The history page should still render, and a re-print should be refused with the usual message.

Right now this file and the re-print code read task metadata through `json_member`. It calls `FindMember` on whatever value it is given and never checks `IsObject`. The text renderer has its own private `member` helper that does check `IsObject` first. The image renderer inlines the same guarded lookup, and `member_or` uses an unguarded `FindMember`. A record that parses as an array or a string therefore reaches rapidjson's object lookup in `image_url`, `add_display_values`, `reprint_wysiwyg` and `reprint_task`. There it probably trips an assertion or misbehaves, instead of just finding nothing. I want one lookup, next to `parse_json`, that returns null for a non-object or a missing key, and I want every caller to use it.

I could add an `IsObject` guard at each service call site. That would leave three near-identical helpers, and the next caller could forget the guard again. So I am removing `json_member` and the text renderer's `member`, and routing `member_or` and the image renderer through the shared function. With that, a non-object record behaves like an empty one. `reprint_task` sees a null `job_type` and refuses with 400. `add_display_values` gives a null element count and `can_reprint` false. `image_url` probably yields no URL, but that depends on how `equals_text` treats a null pointer, so I still need to check it. Tests should cover a task record whose top level is an array and one whose top level is a string. The history listing should still render them, and a re-print of either should return the 400 refusal.